Measuring spot results for the review table, the plot, the not-found marking and the command-line results output is slower than it needs to be. Every ratio column of the GenePix file is computed, yet these callers read only the ratios of medians and means and the log ratio. The pixel-pair statistics take about a third of the time. These paths should skip the unused work, and the GenePix export should stay exactly as it is. Small quads also start threads even when that costs more than it saves.

Today MeasureSpotResults always runs measureSpot in full. For two or more layers it builds the pixel pairs and calls RatioStatisticsOf, and only the GenePix file writer needs that output. The spot review, the view's mark-not-found, the command-line results and mark-not-found commands, and this benchmark only need what MedianRatiosOf gives. So I add a trailing detail argument whose default keeps everything, which leaves the file writer and its fixed-hash test alone. The callers that want less opt in with the LogRatio choice. They must also pass the progress text, so I move that default string into a shared constant. The alternative is a separate function, but that would copy the quad and spot loop.

Separately, the OpenMP gate is `count > 16`. I replace it with a pixel budget: the spot count times the pixels sampled per spot, checked against kParallelPixels. A new test should confirm that one and two threads give identical text on a grid big enough to go parallel.